When someone types a date key by key and the last digit makes a date that cannot exist (29.02.2023), or one outside the allowed range (say a crop start before or after its window), the keystroke is refused with no explanation. The text just stops changing and the user cannot tell what is wrong. The typing should say why a date was refused: which day, month and year were typed, what text was entered, and whether the problem is a bad day, a bad month, a day the month lacks, a non-leap year or the range. Callers can then show a meaningful message.

Today `DatumsEingabe::zeichen` builds a tentative list of digit groups and passes it to `gueltig`, which returns only a bool. `gueltig` checks that a finished day is within 1..31, that a finished month is within 1..12, and that the day fits the month (taken in year 2000, so 29 February passes). Once all three parts are final it defers to `datumAus`, which computes the real year and rejects a non-existent date or one before `m_von` or after `m_bis`. Whatever the failure, `zeichen` returns false and leaves `m_ziffern` alone. The reason is lost, so the widget layer cannot report anything.

I want `gueltig` to become `fehler`, which returns an optional reason. Each of the existing early checks maps to its own reason: Tag, Monat and TagImMonat. The final step needs more care, because `datumAus` fails in several ways and I need to tell them apart. If the year group is shorter than its stated width, a separator ended it early, and I call that Unvollstaendig. If not, I compute the year. When it is nonzero and `QDate(jahr, monat, tag)` is invalid, the only remaining cause is February 29 in a non-leap year, since the month-length check already passed. Otherwise the date exists, so it must be outside the range. A year of 0 also ends up as Bereich. That is not quite the range case, but it is the closest reason available.

The two-digit year expansion lives inline in `datumAus`. Both `fehler` and the report need it, so I move it into `jahrAus`. That keeps one rule: add the century of `m_basis`, or of today when no base is set. Likewise `text()` only renders `m_ziffern`, but the report must show the text *including* the refused character. So I make it `textAus(z)` and have `text()` call it. An alternative would be to let `zeichen` accept the key and flag an error afterwards. That would change the contract that a refused key leaves the text untouched, which the calendar and date-edit callers rely on.

In `zeichen` I reset `m_abweisung` at entry, so a later accepted key, or a key that is no part of a date (which returns false before `fehler` runs), leaves no stale reason behind. When `fehler` gives a reason, I fill the struct with the typed text, `m_von` and `m_bis`, and whatever day, month and year have been begun. Parts not yet started read as empty, so they stay 0. The year goes through `jahrAus` only when non-empty, so a two-digit "23" shows as 2023. Then I store the result and return false.

Other places have to follow. The header gains the struct, the `abweisung()` accessor and the new private helpers. The typing helper on the widget side probably needs to distinguish "not typed", "typed" and "refused", end the typing on a refusal, and pass the reason to whoever shows a message. `KeinDatum` and the "pasted" cases are meant for a paste path that I still need to look at. `zeichen` itself never produces `KeinDatum`.

Tests should cover these cases. 29.02.2023 gives Schaltjahr with day 29, month 2, year 2023 and the full typed text. A 13th month gives Monat. 31.11 gives TagImMonat. A date just past `bis` gives Bereich and carries the bounds. A two-digit year is reported with its century. After a refusal, a valid key clears `abweisung()`, and a non-date character leaves it empty.